The load/save machine-setup page has its own inline check for which basic types have known extension defaults. Its settings rows are also not registered with the shared settings binding the way the other setup pages' rows are. Make this page follow the same basic-type rule as the other pages and take part in that common binding, so all pages behave consistently.

Today HasExtensionDefaults decides whether Default may overwrite the extension fields by checking that BASICTYPE lies between MachineType::kIso and MachineType::kText inclusive. The other setup pages now ask MachineType::IsKnownBasicType when deciding whether a basic type has factory defaults. Their Default leaves arc type and similar controls alone for unknown types. I'd rather this page use the same predicate than keep a private range check that could drift if the known set changes. I still need to confirm IsKnownBasicType covers exactly the same range, so that ISO through text still get defaults and other types keep their fields.

The constructor of DMchFile also registers nothing. The sibling machine pages call BindSettings with their kRows and a lambda mapping a MachineType to its sub-record, returning null when there is no type. I'll do the same with LoadSave and type->LOADSAVE. A test should check that Default on an unknown basic type keeps the typed extensions, and that the binding tolerates a null type.